The statement's column readers and the dataset's field readers decode the same Firebird column bytes in two separate ways, so one value can read differently depending on where it is read. In datasets a large NUMERIC(18,6) read as a float is cut to fifteen digits. Whether a scaled value reads as currency exactly depends on the connection dialect. Float columns cannot be read as booleans, and date or time columns cannot be read as doubles. Every column type should read the same way through both paths, with scaled numbers giving the nearest double.

The statement-side readers on TFbXSQLVAR have their own decoding for every conversion. AsDouble on a scaled integer divides by a power of ten and then rounds through fixed text at the column's decimals with to_chars and from_chars. AsString picks intToStr, floatToStr or currToStr depending on whether sqlscale is zero or below -4. AsLong on a scaled column truncates the double. AsCurrency goes through the double whenever dialect() is below 3. AsDateTime calls isc_decode_date and related functions through the client API and rebuilds the value with datePart and timePart. The dataset's TField readers have a second, separate decoder. Its scaledToDouble sends values of more than fifteen digits through "%.15g" text, and it works out dates by arithmetic on an engine day offset. Two decoders can drift, and these two already have.

The fix I want is one decoder, shared from a common header, FbDecoder.h, that both paths call: FbScaledInt, FbNumberToDouble, FbAppendNumberText, FbDateTimeOf, FbScaledToInt64, FbScaledToCurrency, the text parsers and the range-checked narrowing helpers. I could instead patch each reader until the two agree. But the code already shows what happens with that: powerOfTen and pow10i are duplicates, and so are scaledInt and readScaledInt. So here the local helpers powerOfTen, truncated, datePart and timePart go away, and each case hands the SQL type, scale and raw bytes to the shared routine. The headers charconv, cmath and cstdlib are no longer needed. readAs and toTm stay because other code in the file still uses them.

Some behaviour changes on purpose. AsLong on SHORT, LONG or INT64 now goes through AsInt64, so it uses exact integer division and then a range check instead of truncating a double. That matters when the scaled value's double rounds up across an integer, for example a value just under 1 with eighteen decimals. AsCurrency no longer depends on dialect, so I should check whether dialect() is still used anywhere else. If it is not, it may be dead. Float columns now read as booleans by comparing AsDouble to zero. TIMESTAMP, TIME and DATE columns read as doubles through AsDateTime. All the float types and scaled integers now route through FbNumberToDouble for AsDouble and through FbAppendNumberText for their text form.

There are edge cases to watch. A scale beyond eighteen decimals used to return 0 early from AsInt64, so FbScaledToInt64 has to keep that case working without overflowing a power of ten. Currency with more than four decimals has to round or fail with client error 38 the same way as before. Time values used to keep only whole seconds on both sides, since timePart passes 0 milliseconds and engineTime drops fractions. The shared date decoder should probably keep that, or both paths change together. Text parsing now goes through FbTextTo*, and I need to confirm these still use the regional formats that rtl::tryStrTo* used.

The dataset side changes alongside this: TField::integer, floating and currency call the same helpers, and a valueText helper reads string fields as numbers or dates. The existing test for large scaled numbers changes meaning. 123456789012.345678 and 1234567890.123456 must now read as their nearest doubles instead of fifteen-digit roundings. -123456789.012345 stays exact.

Tests should pin the same values through a statement's XSQLVAR and through a dataset field and require identical results. They should also cover a high-scale value near an integer read with AsLong, a float column read with AsBoolean, and a DATE or TIMESTAMP column read with AsDouble. Finally, they should check that currency from a scaled column does not vary by dialect.